The window report tests repeat the same few steps over and over: marking edits as unsaved and scripting the operator's answers to the guard, choosing a quick pick from the period list, and clicking the second person in the overview calendar. Each copy is a few lines that have to be kept in step by hand, and they bury what each scenario is actually about. I want the tests to say these steps once and read as short stories again. I also want the overview test to stay with what the window does, not with how the calendar scrolls, with no change in behaviour.

Today the window report fixture gives helpers for entering a node and choosing a person, but not for the other steps the scenarios keep repeating. Five places set `window->state().DataChanged = true` and then assign `ui().answers`, almost always a single `Cancel`. Two places look up the `PeriodPick` combo box by name, set its current index and emit `activated` by hand. The overview test writes the same mouse click on `cellRect(1, 3)` three times: once inside the per-mode lambda and twice more for the guard and missing-template cases. None of this is wrong, but it is noise. It also means that if the way a quick pick has to be driven changes, for example if `setCurrentIndex` alone stops being enough, every copy has to be found.

I plan to add two protected helpers to the fixture. The first sets the unsaved flag and stores a queue of answers, with a single `Cancel` as the default, since that is the common case. The one scenario that needs `Cancel` then `Ok` passes the deque explicitly. The second selects an index in the period combo and emits `activated`, then returns the combo. That lets one call site check `currentText()` inline and lets the status bar test keep the pointer for its later assertion. Returning the pointer is better than returning nothing, which would force a second `child<QComboBox>` lookup.

For the overview clicks, a fixture method would be overkill, because the action is only used inside one test. A local lambda, `clickSecond`, taking an `OverviewCalendar&` and returning 1, does the job. It can be passed straight to `openOverview` in the guard and missing-template cases, and the per-mode lambda can call it in its mouse branch. That lambda now captures by reference so it can reach both `byKeys` and `clickSecond`. Capturing by reference is fine because `openOverview` runs synchronously inside the loop body.

One edge case is the quick pick cancelled at the guard. There the test sets `ui().answers` directly without raising `DataChanged` again, because the flag is still set from the preceding step. I leave that as a plain answers assignment rather than calling the new unsaved helper. Otherwise it would look as if a new edit had been made.

I will also drop the Page Down / Ctrl+End block from the overview test. It resizes the calendar and checks that the current row stays in view and that Down past the last person does nothing. That is the calendar's own keyboard behaviour, not something the window adds when a person is chosen. It sits oddly in a test about showing kind 1 over the period. I still need to check whether the calendar's own tests cover it; if they do not, it should be added there rather than lost. Alongside this, other test files are being trimmed too: the two-operator save test and the large-demo setup in the report command tests go away, so this fits a wider cleanup of the suites.

What the tests must still pin down is unchanged. Cancel at the guard keeps the period, the shown rows, the report kind and the edits, and shows exactly one guard message. Cancel then Ok on entering a node first keeps the edits, then shows the node. A cancelled quick pick keeps the custom choice "自定". Without a kind 1 template, the status says so. After the refactor, every assertion should compare the same values as before.